Code that hands a full path to a third-party writer, such as the movie and music encoders, has to make the file's folders first. Today it does that with a hack: it writes an empty file through the byte writer. The file is then overwritten. Callers need an honest way to get a ready-to-write path, without the throwaway write.

Right now the byte writer, `write_bytes`, builds the full path with `output_path`, calls `make_parent`, and then writes. `Canvas::save` repeats the same two steps before handing the path to cairo. The movie and music generators need a path for libav and the Ogg encoder. They reach `make_parent` indirectly by writing an empty byte vector to the same relative path, marked "makes the folder". That is a wasted write. It also leaves an empty file behind if the real encoder fails.

I'll pull "full path plus parent folders" into one public helper, declared in the header next to `output_path`. `write_bytes` and `Canvas::save` will both go through it, so their behaviour stays the same. I'm not exposing `make_parent` itself, because callers would still have to pair it with `output_path` every time. The movie and music callers then switch to the helper. A test should check that the helper creates missing nested folders, creates no file itself, and returns the same string as `output_path`.